Story flag numbers and the small helpers that read or set a story flag are redefined privately in many source files. The copies can drift apart, and some even clash by name. There should be one shared place for flag numbers and one pair of flag helpers that every file uses.

This file keeps its own constexpr copies of FLAG_QUOTA_DIVIDED, FLAG_PAY_EVERY_DAY, FLAG_SHOP_AFTER_RUN, FLAG_SHOP_AFTER_RUN_DONE and FLAG_TOWN_AFTER_LAST_PHASE. It also has a static storyFlag that reads runningGameState().storyFlags. Other files repeat the same pattern under several names: storyFlag, storyFlagSet, flag, setFlag. A few of these are non-static definitions in different translation units, which invites link-time collisions. The StoryFlag enum is the natural home for the numbers, so I'm moving them there. It also gets declared storyFlag and setStoryFlag functions, one overload taking a GameState and one for the running game. I'm dropping the local copies here instead of only renaming them, because a second local definition would make the shared declaration ambiguous.

The values have to match exactly: 3, 14, 115, 116 and 186. FLAG_TOWN_AFTER_LAST_PHASE and FLAG_DELIVERY_DUE both use 186 in the enum, and an enum allows duplicate values, so that is fine. STORY_CHECK_DAY, STORY_LAST_DAY and DATE_MAX stay local to this file. Every caller elsewhere has to switch to the shared names, and any .cpp file that still defines storyFlag itself has to drop that definition. I should check that the shared storyFlag still treats any non-zero value as set. A test should check that quota division, daily pay and the after-run shop flow behave exactly as before for a given set of story flags.